Sphere map textures (.sph, .spa) and other textures whose extension does not match their contents fail to load when they actually hold DDS data. They currently go to the generic image decoder, which does not read DDS. Such files should load by their content, so models that use them render correctly.

Right now CreateFromFile dispatches purely on the extension. ".tga" goes through TTGAImage, ".dds" goes through ReadDDS with its full mip chain, and everything else falls to stb_image. Sphere files carry arbitrary formats under .sph or .spa, and some textures are simply misnamed. When one of those is really a DDS, it lands in stb_image, which doesn't handle DDS, so the load fails. The other formats stb_image already detects by content, so DDS is the only gap.

I'll check the four-byte "DDS " magic on the bytes already in memory, guarding the size first. Then I'll route to the DDS path when the extension is ".dds" or when the magic matches, except for ".tga". TGA has no reliable magic, so I leave that explicit extension alone rather than second-guess it. I considered mapping .sph and .spa to DDS by name, but that would break sphere files that are BMP or PNG. Sniffing the content covers both cases. The header comment in the class declaration needs the same update. Tests should cover a DDS saved as .sph loading with its mips, a PNG saved as .spa still going through stb_image, a .dds file still going to ReadDDS, and a buffer shorter than four bytes not tripping the magic check.